When the preprocessor turns .kvp sources into Java, nothing records which source file and line each Java line came from. A compiler error in the generated Java therefore cannot be traced back to the source a person actually edits. We want an optional line map written next to the output when the user asks for it with --line-map. It should give, for every Java line, its originating file and line. Included files should map to their own lines. Line numbers must match the compiler's even when a substituted value or the source holds carriage returns or line feeds.

Today parseFile reads each physical line, bumps state.line, and hands it to processLine. That writes through outf, and includes recurse via doInclude. The output knows nothing about origins. The output side can now count lines as a Java compiler does: countLines switches it on, and javaLines reports the count. A carriage return, a line feed, or the pair each ends a line, so a single outf->line call can produce several Java lines. That is why I can't just assume one source line gives one output line. The processor has to ask the output how far it has got.

My plan is to keep a global lineMap next to outf, null by default, set through setLineMap and cleared in resetProcessor. FileState gets a mapped counter: the Java line count before the lines the current source line still has to claim. In the parse loop I record javaLines before processLine and afterwards note every line from mapped+1 up to the new count against f.line and *f.path. Noting each line separately, rather than once per source line, is what keeps a multi-line substitution right. The lines after it still map correctly. Includes need care. doInclude writes its "// INCLUDING:" comment, and that comment belongs to the includer's line, so I note it before recursing. After parseFile returns, I move mapped past everything the included file wrote, so the includer's post-loop note does not claim those lines.

Performance matters. The loop is hot and processLine is inlined there. I keep processLine as its single call site, guard both additions with if (lineMap) [[unlikely]], and put the noting in a separate [[gnu::cold]] function. A run without a map then pays only two predictable tests per line. The alternative of threading the map through processLine would probably cost the inlining.

Edge cases are lines that write nothing, such as skipped directives or empty output: no entries come from them, and that is fine. There are also carriage returns straddling prefix and data, which the output's counting handles. The fuzzer should gather a map on every run, including a define holding "\n", "\r\n" and "\r". It should check that the runs increase, that the first run is at line 1 of the input, and that none lies past javaLines. The CLI needs the --line-map option and an all-or-nothing write of the map file.